When the editor window scrolls, every row is cleared and painted again, so the terminal is sent the whole window each time. We want a scroll to move the rows that are already on screen, so the terminal is told to scroll them, and to paint only the rows that come in. This makes scrolling cheaper and smoother.

The console facade forwards the screen calls the editor uses: print, locate, cursorRow, screenChar and so on. The Screen class is gaining moveRows and clearRows, and it already keeps a per-row stamp. A moved row keeps its stamp, so the terminal output can become a scroll instead of a resend. The editor's new scroll path also needs the current foreground and background colours, because it has to compare them with the colours the blank rows were cleared in. Without those, it cannot tell whether moved rows would match a fresh repaint. So the facade gets thin wrappers: moveRows, clearRows, rowStamp, currentForeground and currentBackground. The header comments give their meaning.

I am keeping these as one-line pass-throughs to theScreen, like the existing ones, and leaving argument checks to Screen, which fails on bad bounds. A test should check several things. A scroll by a few lines gives the same screenChar contents as a full redraw. A moved row's rowStamp stays the same. Typing on a window row afterwards forces a full repaint.